When a directory is scanned without "." and "..", the host layer still reads them and fetches their status as `want` asks, and only then does the fts scanner drop them. The dot entries should be skipped before any status or path work is done for them, on every host.

Today `read_entry` hands back every record `readdir` gives, dots included. It fills in the name, computes `beyond_limit` against `PATH_MAX`, and probably fetches status for the record. After all that, `fts_scan_dir` discards the record when `see_dots` is false. The status lookup for a dot entry is wasted work. Whatever that path does on failure could also, probably, end a scan over an entry nobody asked for. The filter sits at the wrong layer: only the reader knows when a record is first available, before anything is spent on it.

So `read_entry` takes a `dots` flag and loops past dot records itself. `errno` is cleared before each `readdir`, so a clean end still returns 0 and a failure part-way still returns -1. The Windows reader gets the same loop around `next_record`, and the header comment moves the dots rule onto the flag. In `fts_scan_dir` the `continue` goes, and the scanner passes `see_dots` through. A test should list a directory with and without dots and check that they appear only when asked for, and that end of listing and errors are unchanged.